Both editor windows (the band editor and the pan editor) give their own mouse-press, mouse-move and mouse-release handlers the names MouseDown, MouseMove and MouseUp. Those are the same names as the OnMouseDown, OnMouseMove and OnMouseUp events they are wired to, and probably the same as methods the control base classes already have. Readers can mistake which one runs, and same-named members in a derived class can hide the base ones or trigger compiler warnings. I want names in both editors that cannot be confused with the base-class members. Clicking, dragging and releasing must work exactly as now.

Each editor constructor assigns lambdas to OnMouseDown, OnMouseMove and OnMouseUp. The lambdas drop the sender and shift state and forward to private members named MouseDown(button, x, y), MouseMove(x, y) and MouseUp(button). In the band editor, MouseDown returns early while drag_ is not TDrag::kNone. MouseMove switches on drag_, and MouseUp returns unless the button is mbLeft and a drag is active. The pan editor does the same with press_ and slider_.

The trouble is the names. VCL-style controls probably declare MouseDown, MouseMove and MouseUp themselves, as the routines that fire these events, and that still needs a look in the TPlugEditor hierarchy. A non-virtual member with the same name in a derived class hides the base overloads. It also invites a later reader to add "override" and change how events are dispatched. It can also produce hidden-virtual warnings. I could override the base virtuals and drop the lambdas, but that mixes two dispatch styles, and it risks double handling if the base still raises the event. A using-declaration would silence the hiding but keep the confusing names. Renaming the private handlers to Pressed, Moved and Released keeps the lambda wiring and removes the collision.

Nothing in the bodies changes. The early-return guards, the mbLeft checks, the coordinate maths and the Paint and DrawResponse calls all stay as they are. OnDblClick and OnMouseWheel keep their DoubleClick and Wheel targets, since those names do not clash. Both class declarations need the three new names, and both constructors need their lambdas pointed at them. I should search the project for any other caller of the old names, and for a third editor with the same pattern.

A test should check that in each editor a left press, a move and a release still produce the same drag or slider result as before. A press while a drag is already active, or a release with a non-left button, must still do nothing. A build with hidden-overload warnings turned on should come out clean for these classes.